When an event name is written in letters that take several bytes each, such as Vietnamese "ệ" or Chinese characters, the event folder name built from it can exceed what a file system allows. A hundred "ệ" is 300 bytes of UTF-8, and a file name holds 255. Today the folder name is capped by character count only, so such events may fail to get their folders. The cut can also fall inside an emoji's surrogate pair or split a letter from its accent marks. Folder names should always fit, still fit once a "_<n>" suffix is added for duplicates, reach the disk exactly as written, and never end in a broken character.

Today `sanitizeEventFolderName` caps a name at 100 characters. The test pins this with a 150-character ASCII name cut to `left(100)`. That counts UTF-16 units, not bytes. A hundred three-byte letters pass the cap and give 300 bytes, beyond the 255 a file name holds. A plain `left()` can also stop between the two halves of a surrogate pair, or between a base letter and its combining marks. A name that already holds a lone surrogate half has no UTF-8 form, so `QFile::encodeName` would give the folder a different name than the one the code believes it made.

I want a second limit of 250 bytes of UTF-8 on top of the 100-character one, so that the longest duplicate suffix "_9999" still fits in 255. The cut should fall only between whole user-perceived characters. For three-byte letters that means 83 survive, at 249 bytes; an 84th would make 252. When a name starts with two ASCII letters, 82 "ệ" follow, giving 248 bytes. Emoji and decomposed letters are mostly bound by the character cap instead. With a leading "a", 49 emoji make 99 units, and 32 decomposed "ệ" after "xy" make 98. One edge case is a single cluster longer than the whole budget, such as "e" followed by 300 combining marks. Keeping whole clusters would leave nothing, so that case falls back to cutting between code points and keeps "e" plus 99 marks. Lone surrogate halves should be dropped before any of this.

The test should check each expected output. For every row it should also check that decoding the encoded name gives back the same text, and that the name plus "_9999" encodes to at most 255 bytes. That covers the 85-letter case, which is exactly 255 bytes and still has to shrink. The event creation and HTTP paths that number duplicate folders probably rely on this function, so their tests for long multi-byte names need a look too.